Several test fixtures each run in their own throwaway working directory, and each one repeats the same setup. It creates a temporary directory, switches into it, remembers the old directory and switches back on teardown. It also offers a path() helper. This duplication should be folded into one shared piece, so fixtures and tests cannot drift apart or leak directory changes.

Today CoreFixture holds its own QTemporaryDir and the previous working directory. Its constructor calls QDir::setCurrent into the scratch directory. Its destructor resets the core and then restores the old directory. WindowFixture repeats this word for word, and the alarm and link view tests do it a third and fourth way. The link view test shares one scratch directory for the whole test case, so it has to delete Monitor.ini by hand in init. I want one base, ScratchDirectory, that owns the temporary directory, switches into it, switches back, and provides path(). CoreFixture and WindowFixture derive from it, and their destructors only reset the object they own.

The order of teardown matters. The derived destructor runs first, so the core, or the window, is destroyed while the scratch directory is still current and still exists. The directory is only left and deleted after that. The tests using the fixtures need to move to a fresh fixture per test. That also makes the manual Monitor.ini removal unnecessary. The shared display helpers can move into WindowFixture at the same time. A test should check that path() still resolves inside the scratch directory and that the original working directory comes back after teardown.